Every demo old client written for the converter tests has the same company name, client number and posting amounts. Tests that convert two old clients one after the other, such as a second run going to its own folder, cannot tell which result came from which client. A second demo client should differ from the first in its name, its number and the size of its figures.

Today writeDemoOldClient takes only the root folder. writeDemo fixes the company as "Demo Altmandant GmbH" with client number 7. writeYear writes posting amounts of 1000 times the month plus the year digit, and an actual cost of 1000 in slot 0. Two demo clients written this way are identical apart from where they sit, so a test converting both cannot check that the second conversion really carries the second client's data. I pass a small struct with name1, clientNo and amountFactor, and its defaults are the current values. Existing callers keep working unchanged, and writeFullDemoOldClient still calls writeDemo without the struct.

A single multiplier is enough to make the figures differ. It scales both the postings and the actual costs, so the cost totals stay consistent with the postings. The year digit stays unscaled, so each year is still recognisable. The tests that use this should assert the second client's name and amounts in its own database, and check that the first client's database is untouched.